The tests for series extraction are too weak to trust. The randomized comparison with a plain regex search builds pages from so few fragments that real matches and near misses, such as a title ending in a colon or an abbreviation running to the end of the page, are rare. The truncation check for long refused identifiers probably never lands a cut inside a multi-byte character. Both tests should cover these cases.

Extraction no longer runs the PCRE pattern ometid":([0-9]+)[^:]+:"([^"]+)[^:]+:"([^"]+) on the page. The guard that only said whether a key can match becomes ExsiccataMatcher. It now also returns the title, the abbreviation and the end of the match, picking one of two title-end cases and letting the abbreviation run to the next quote or to the end of the page. FindsWhatAPlainSearchFindsOnMixedPages checks this against a plain search, but its fragments rarely form a full series. I am adding malformed and complete pieces: an id already followed by a digit, ":\"ab", "ab:", "\"x\"", ".5", "}", a "t":"ab" pair, and a whole series whose title ends in a colon. With these, both title branches, empty titles, stray colons and unterminated abbreviations come up often across the 20000 rounds. The test should pin down that the groups and positions agree with the regex, not just whether a match exists.

The wide-identifier case in IdentifiersThatAreNoPlainIntegerAreNamedNotStored uses a quote, 39 'x' and two "é". That probably puts the length limit exactly on a character boundary, so the cut is never tested. With 38 'x', the first "é" straddles the same point, so the refused entry must stop before it: a quote, the 38 'x', then "...". I need to confirm the limit in the truncation code.